The core error type can only describe specific validation failures such as bad layer thickness or a bad spectrum weight. There is no way to report a generic invalid argument with a free-form message, or to report that a run was interrupted. Callers need both kinds of error. Headers should also be included through the `corvex/` path, to match the project's include layout.

Today CoreError is built only through named factories like invalid_spectrum_weight. Each one stores a kind plus numbers, and energy_out_of_range takes a label and three numbers. message() switches on kind_ and formats text from num_ with plain_number. Nothing covers a caller-supplied description. Nothing covers cancellation either, which the data code probably needs now that it pulls in atomic and mutex. I'll add an invalid_argument factory that moves its std::string into the text field, and an interrupted factory with the fixed text "interrupted". Both kinds return text_ directly from message(). That is simpler than inventing number slots for them. The switch stays exhaustive, so the trailing empty return still only guards stray values.

The header needs matching ErrorKind enumerators and declarations. It probably needs a look. I also move includes to corvex/core_error.hpp and corvex/numtext.hpp, and add <utility> for std::move. Tests should check that message() returns the caller's string verbatim for InvalidArgument and exactly "interrupted" for Interrupted. They should also check that kind() reports the right enumerator.